When a DVB text field is marked as UTF-8 (selector byte 0x15), toUtf8 hands back whatever iconv lets through. Some byte sequences pass iconv's UTF-8 to UTF-8 conversion but are not valid UTF-8: five-byte sequences, code points above U+10FFFF, surrogates and overlong forms. Such text should be rejected with a ConversionError, the same as any other bad input, so that callers never get malformed strings. The largest valid code points must still come through unchanged.

Today toUtf8 runs iconv and treats only a return of -1 as a failure. In that case it logs errno and the raw bytes and throws a ConversionError whose message starts with "iconv(): ". When iconv succeeds, it returns the output buffer as it is. For the 0x15 encoding, iconv converts from UTF-8 and lets some forms through: sequences of five and six bytes, and code points beyond U+10FFFF. So data that is not UTF-8 reaches callers looking like UTF-8. I plan to check the converted text against RFC 3629 UTF-8. That means lead bytes C2–DF and E0–F4 only, and narrower ranges for the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. A truncated sequence at the end must also fail. If the check fails, I throw through the same path as the iconv error, using EILSEQ, so the message prefix stays the same. I will move the logging and the throw into one shared noreturn helper. Checking the output catches the problem for every input encoding, not just the UTF-8 one.

The test should feed one case of each kind and expect ConversionError. The cases are a five-byte sequence after an ASCII letter, F4 90 80 80, ED A0 80, and E0 80 AF. The test should also confirm that U+10FFFF followed by U+FFFF comes through byte for byte.